The command-line tool only knows the Japanese codes. `detect` labels every file with a JIS/Shift_JIS/EUC name, even when the file is UTF-8 or UTF-16. `conv` has no way to move text between the Japanese codes and Unicode. These tools should report a file's Unicode form when it has one. `conv` should also offer operations between Shift_JIS, EUC, JIS and UTF-8, and between UTF-8 and UTF-16 (little or big endian). Some characters cannot be held by the target code. When that happens the loss must not pass silently: it should be reported, and it should show in the exit status unless the user accepts a lossy result with `--lossy`.

Today `RunDetect` prints `CharCodeName(DetectCharCode(bytes))` for each file, so a UTF-8 or UTF-16 file gets whatever Japanese code the heuristic guesses. The encoding layer now has a text-form detector. A `CodeNameOf` helper returns the Unicode form's name when there is one and falls back to `DetectCharCode` otherwise. The viewer's info line uses the same helper, so detect should call it too. Then the tool and the viewer name a file the same way, and legacy files keep exactly the answers they had.

For conversion, `RunConv` takes an optional `--raw` and then an OP looked up in `kOps`. Those ops read the file as CR LF lines unless `--raw` is given. The Unicode conversions are different in kind. They must see the bytes as they are: UTF-16 has zero bytes and two-byte line ends, and line splitting would corrupt it. So I won't add entries to `kOps`. I'll check `UnicodeOpNamed(args[k])` first and route to a separate `RunUnicodeConv`. That function opens the input and builds the piece conversion from `MakeUnicodeConversion`. It passes a counter for characters the target can't represent, and it reuses `RunPieces` so streaming and error reporting match the other ops. `--raw` is then simply irrelevant to Unicode ops.

The option parsing has to change. The current single `--raw` check becomes a loop that accepts `--raw` and `--lossy` in any order before OP. The "missing OP" and "too many arguments" checks keep working off `k`. For losses I want a distinct exit code, 3, so scripts can tell "converted but lossy" apart from a failure. If the run itself fails, its status wins and nothing is said about missing characters. If the count is zero, it is success. Otherwise I print the count to standard error, using the singular "character" when the count is 1. I return 3, unless `--lossy` is given; then I return success and note that substitutes were written. The usage text for `kConv` should list the new ops and the flag.

Tests should pin down several cases. `detect` should print UTF-8, UTF-8(BOM), UTF-16LE and UTF-16BE for matching inputs, and unchanged names for Shift_JIS, EUC and JIS files. The flags should parse in either order. A missing OP and an extra argument should still be usage errors. A conversion with one unrepresentable character should give "1 character" on stderr and exit 3. With `--lossy` the same conversion should give exit 0 and the substitute wording. A clean conversion should produce no stderr. UTF-16 input with CR LF should pass through intact.